The query-condition window's cancel and field-list behaviour needs tests that match what a user actually does. Esc should cancel the window and answer "-" with the fields as they came in, whatever has focus: the condition box, the field list, or the picker grid that some field kinds show. In the picker, the first Esc should only undo what was typed into the cell. A click on a field far down a scrolled field list should choose the field under the pointer. The list should not jump, and the condition already typed for the earlier field should stay.

The current cancel test loops over two variants, 关闭 and Esc, on a single kind-2 field. It clicks row 1, types "abc", then either clicks cb_2 or calls the `press` helper with Escape. It then checks that the window closed with r "-", with s and m unchanged. That covers one focus position. It says nothing about where the key lands when focus is elsewhere. A window-level Esc shortcut can behave quite differently from a key delivered to a table or to a grid's in-cell editor, which may consume Esc itself.

I am turning the loop into a table of named cases: field kind, typed text, whether focus moves to the field list, and how many Escapes to send (0 meaning 关闭). To move focus into the field list I use `clickBelowRows` on dw_1_view and assert that the focus widget is its table. For kind 5, the picker case, I assert that dw_2_view has an editor and that it holds focus. Without those checks a passing test could just mean the key went somewhere else.

I deliver Esc with QTest::keyClick to QApplication::focusWidget() on every press, not through the `press` helper. That way the key reaches whatever widget really has focus after each step. The picker case with "12" typed needs two Escapes, and before each one I expect the window still open. This pins down that the first Esc only undoes the cell text and the second closes the window. The empty-text picker case closes on the first Esc. After closing, a kind-5 case also checks that dw_2's item(1,1) is null, so the cancelled typing was never committed into the grid. The answer checks from the old test stay as they are.

The second test covers a scrolled field list. I build sixty kind-2 fields, which is enough that the vertical scrollbar's maximum is above zero; I assert that rather than assume it. I click row 2 and confirm sle_1 has focus, type "abc", and scroll to the bottom. Then I click the centre of the "tjn" object rect for row 55. That rect is in dw_1_view coordinates, so I map it to the table's viewport before clicking. If the mapping or the hit test ignored the scroll offset, the click would pick the wrong row. That is probably the failure this test is meant to catch.

After the click I expect i_r to be 55 and the scrollbar to still be at its maximum. Reselecting must not scroll the list back to the old current row. Focus should return to sle_1. The condition for field 2 must have been taken when leaving it: i_s at index 1 should be "c2 like `'%abc%`'", and sle_3 should read "字段2=abc,". The exact strings come from how the window builds conditions today, and they fix that leaving a field by mouse commits its text the same way other exits do.

The new test needs QScrollBar and QTest includes. Alongside this, the grid's own handling of Esc and refused values is changing in other tests. Whatever code makes the picker editor undo on the first Esc and pass the second on still needs a look, and that fix belongs outside this file. Here I only pin the observable outcome.